While the editing surface is presented, the menu bar view keeps extra state and a pre-draw hook so that it can skip clearing its already-clear pixels. This adds complexity and stale-state risk for no proven benefit. I want the view to simply clear whatever is dirty on every draw.

Today, when `editingSurfacePresented` is set, `drawRect` clears the dirty rect. If that rect covers the whole bounds, it records them in `clearedBounds_`. `viewWillDraw` then calls `replaceDirtyRect({})` for as long as the bounds match. Later invalidations under the panel therefore draw nothing, and `clearedBounds_` is reset only by a draw with the surface not presented. That is a second source of truth about what the window holds. If anything else puts pixels into that region, they stay there until the bounds change or the surface is no longer presented. The header's other caches justify themselves with benchmark figures in their comments. This one has none, and clearing a rect is probably cheap next to the image renders those caches avoid.

So I'm dropping the member, the override and its declaration. While presented, `drawRect` just clears `dirtyRect` and returns, and the non-presented path draws the strip as before. The test `ModuleChangesUnderThePanelLeaveTheBarsClearPixelsAlone` asserted the skip, with poisoned pixels staying magenta, so it goes too. `TheStripUnderThePanelDrawsNothingOfItsOwn` still pins down that the strip under the panel shows nothing of its own.